Diagnostics currently treat every parameter of a Login or LoginEx request as secret, so the user name is masked wherever it appears in diagnostic text. That makes logs hard to read and to trace by user. Only the user name should stay visible. The password and Authenticate's token must stay masked.

For a login code (kRqLogin, kRqAuthenticate, kRqLoginEx), SecretTextsOf unwraps the request and then runs CollectTexts on every one of inner.values. The user name that comes first in Login and LoginEx therefore becomes a secret text, and every occurrence of it gets replaced in the diagnostic. Authenticate's parameters are different: its first value is the token itself, so it must still be collected from the start. I'll add a small helper that gives the index of the first secret value per login code, 0 for Authenticate and 1 otherwise, and start the loop there. Dropping the login codes from IsLoginCode wouldn't work, because the remaining values still have to be collected. Because the choice is keyed on inner.code after Unwrap, logins wrapped in an object or proxied request get the same treatment. The `all` path is a separate branch, so I'm leaving it alone.

Empty or one-element value lists just yield nothing past the start index. I should still check against the packet layouts that the user name really is at index 0 for both Login and LoginEx. The header comment needs updating to say which parameters count as secret. Tests should check that a Login or LoginEx returns the password but not the user name, including when wrapped. They should also check that Authenticate still returns its token, and that nested texts in later values are still collected.